The content interface now has to list the entries of a folder by extension, in content order. The in-memory content source used by the tests cannot do that yet. Without it, engine code that looks up files in a folder, such as presenter frames or clips, cannot be tested against in-memory content.

MemoryContentSource keeps its entries in a QHash keyed by key(name), which normalises the name for lookup. That is enough for GetStream, but a hash has no order. The interface's ListFiles promises names relative to the folder, filtered by extension ("*" meaning any), and in content order. So I also keep a QStringList of the names in the order add receives them. A name is appended only when its key is not in the hash yet, which means adding it again replaces the bytes but keeps its first place. The header comment should say that.

Listing compares keys against key(folder) plus a slash, and against the lowercased extension with a dot in front. Since key probably lowercases and normalises separators, I return the added name with backslashes turned into slashes, cut at the prefix length, so the original case survives. Requiring the key to be longer than the prefix leaves out the bare folder entry. Entries in subfolders still match, because only the prefix is checked. Tests should cover order, a repeated add, the filter, the "*" case, and mixed case or backslashes.